CountsSweep and IvSweep each carry their own copy of the same sweep interface. Each has a points list kept in plot order, the pointMeasured, progress, statusChanged and finished signals, stop, isRunning and the End alias. Because the two share no type, the command-line runner's runSweep has to be a template over the sweep type. Every fix to point bookkeeping or progress reporting must also be made twice. I want both sweeps usable through one common interface, so callers such as runSweep can take any sweep without templates and the shared behaviour lives in one place.

Today CountsSweep derives directly from QObject and declares its own copies of pointMeasured, progress, statusChanged and finished. It also holds a QVector<QPointF> m_points. In measurePoint it calls addInPlotOrder on that vector, emits pointMeasured, and a little later emits progress with m_points.size() and expectedPoints(m_settings). IvSweep does the same with the plan's point count. CtlRunner::runSweep is a template only so it can name Sweep::End and &Sweep::finished for either class.

I'll move this into a common Sweep base that derives from QObject. It will own the signals, the End alias, the plot-ordered points with points(), and pure virtual stop() and isRunning(). The two sweeps will override those. The points list becomes private to the base, so the sweeps use clearPoints() in start and addPoint(point, total) for each point. addPoint inserts in plot order and emits pointMeasured and then progress. IvSweep's status texts switch from m_points.size() to points().size(). I prefer a base class to a wrapper or a type-erased adapter in runSweep because the signal connections, and the signals themselves, can then be written once. The header also drops QObject, QPointF, QString, QVector and measurementend.h in favour of sweep.h.

There is one change in order in CountsSweep. progress used to be emitted after statusChanged, and now it fires inside addPoint before the status text. measurePoint already checks alive(self) after addPoint, so a slot that deletes the sweep is still handled. runSweep becomes a plain function that takes Sweep* and a std::function start. Tests should check that points() stays in plot order, that progress carries the count and the expected total (-1 for open-ended counts sweeps), and that runSweep works with both kinds of sweep.